The program's compiled-in images cover only the five menu-bar buttons and the program icon. The sixteen tool buttons and the palette button have no artwork in the program, so there is nothing to draw them with. Each of these buttons needs a strip of four 16 x 16 images side by side: normal, highlighted, pressed and disabled. The disabled image should be a greyed copy of the normal one. The palette button's picture must fit its narrow button. The strips should use the same palette and transparent backgrounds as the existing images, and be fetched by id the way button pixmaps already are.

Right now the resources file includes a handful of XPM files and lists them in one table, KImages, which pairs an id with its XPM data. Resource_Pixmap walks that table and returns a QPixmap built from the matching entry, or a null QPixmap when the id is unknown. Resource_ProgramIcon builds the multi-size icon. Nothing in this file knows about tool buttons or the palette button, so their images cannot be fetched.

The art for the seventeen strips lives as XPM files in the same folder. Each file is one 64 x 16 image made of four 16 x 16 frames. I need to include them and give callers a way to look them up. I could add them to KImages and reuse Resource_Pixmap. I keep them apart instead, because a strip is a different kind of thing from a single 16 x 16 button picture. The existing tests assert that every id in the button list gives a 16 x 16 picture, and that contract should stay clean. So I add a second table, KStrips, and a separate entry point, Resource_Strip(int id).

To avoid copying the linear search, I pull it into a small template, FindImage. It takes a reference to an array of TResourceImage of any length N, returns QPixmap(image.FXpm) for the first matching FId, and returns an empty QPixmap otherwise. Resource_Pixmap then just calls FindImage on KImages, and Resource_Strip calls it on KStrips. An unknown id still gives a null pixmap in both cases. I list KStrips in tool-bar slot order, with the palette button at the end, so the order in the table matches the order on screen. Nothing depends on that order, since lookup goes by id. The header-level comment needs updating to mention the strips.

Elsewhere, the header has to declare Resource_Strip, the sixteen KResTool… ids, KResPaletteButton, and the strip geometry constants (image side and image count). Those belong in resources.h, and I still need to make sure the new ids don't collide with the existing button ids. The tool-bar code that will slice these strips probably needs a look as well. The build must also pick up the new XPM headers. Every one shares the common palette and uses no partial alpha, so the transparency checks still hold.

Tests should pin down several things. Every strip id must give a non-null 64 x 16 pixmap. Each of the four frames must have some transparent pixels and at least one opaque pixel. The threshold has to drop to zero here, because a thin line fills little of its square, so the transparency helper gains a minimum-opaque parameter and keeps the old quarter-area default for buttons. The disabled frame must differ from the normal one and contain only grey pixels where it is opaque. The palette button's picture must fit its narrow button.